Loading textures from picture files has two problems. Pictures of any size are uploaded at full resolution, so a very large image can go past what the OpenGL driver accepts, or waste a lot of memory. Also, each material that names the same file makes the file be read and uploaded again. Pictures larger than 4096 texels on a side, or larger than the driver allows, should become textures scaled down to fit with their proportions kept. Each file should be read once, so that naming it again returns the same texture.

Today CreateTextureFromFile builds a QImage straight from the path, converts it to RGBA8888, and uploads it at whatever size the file has. Nothing limits that size, and nothing remembers earlier loads. A 5000-pixel-wide PNG therefore becomes a 5000-wide texture, which can fail on drivers with a smaller GL_MAX_TEXTURE_SIZE and uses a lot of memory. A file named by many materials is decoded and uploaded once per material.

The plan is to keep a map from path to texture pointer and return the entry on a hit. A failed load should be stored too, as a null entry, so a bad file is not retried. Reading goes through QImageReader with a limit equal to the smaller of kMaxTextureSide and the driver's GL_MAX_TEXTURE_SIZE. For that query makeCurrent has to run before reading, not after the conversion as it does now. When reader.size() is over the limit, I set a scaled size that keeps the aspect ratio, so JPEG can decode small from the start. Formats that ignore the scaled size, such as PNG, are scaled after reading with a smooth transformation. I could just call QImage::scaled after every load, but reading a huge JPEG at full size first is what the reader lets me avoid. I also drop the source QImage once it is converted, to free memory before the upload.

The test should write a 5000×20 blue PNG and a rotated copy saved as JPEG. It then queries the real texture size with glGetTexLevelParameteriv through OpenGLTexture and expects 4096×16 and 16×4096. Those are 5000×20 scaled by 4096/5000, probably rounded. It should also check that loading the PNG a second time returns the same pointer. Reading the level size needs the context current and a cast to OpenGLTexture, so the test includes the resources header and the 3.3 core functions.